Saving a chart definition into a container currently stores whatever picture the most recent drawing left behind, not the picture drawn for that definition. When drawings overlap or interleave, a container can end up with another chart's image. Each stored definition should carry exactly its own picture.

Right now encodeDefinition takes only the container. After writing the CHHD, LABS, LABY and SERS streams, it calls attachPicture with the header's width and height, and that appends "the latest picture". drawChart returns nothing and writes into shared state: a thread-local drawing target, per-call options, and a picture stream opened through openPictureForWriting. So the encoder and the drawer are linked only through whatever drew last. I want drawChart to return the GIF bytes, and the caller to hand them to the encoder directly. That means encodeDefinition takes a std::span<const uint8_t> picture, defaulting to empty so that callers that draw nothing keep compiling, and attachPicture takes the span as well.

finishEdit then settles the definition, draws it, and passes the returned string as a byte span. An empty span must mean "no picture". That covers a drawing that failed part-way, since the memory stream then yields nothing rather than half a GIF. attachPicture still needs a look to check how it handles an empty span, and any other callers of encodeDefinition need checking too. Tests should pin down that the bytes stored in the container match the ones drawChart returned for the same definition, and that an empty picture encodes without error.